The code that turns a caught exception into readable text is copied by hand in many places: the scale log writer, the application's exception handler, the weighing form, label printing, the trace command and the outbox. Some copies decode library text differently. I want one shared way to get an exception's message so every place reports errors the same way.

In the scale log writer, the local helper textoDe returns an Error's message() and otherwise decodes e.what() with QString::fromLocal8Bit. It has two callers. gravar writes that text as the log entry when building the normal entry throws. gravarNaGravacao uses it in the warning logged before it returns false. The same few lines also appear in Application::handleException as a lambda, in the weighing form as textoErro, and in the outbox as texto. Label printing and the trace command repeat them inline. Several of those copies decode with fromUtf8 instead, so the same library error can read differently depending on where it was caught.

I am putting one inline errorText next to the error classes, with the local 8-bit decoding this file already uses. That leaves this file's behaviour unchanged. It does change the decoding at the sites that used fromUtf8, which is worth a look for non-ASCII library messages. I am not adding a method on Error, because library exceptions are not Error objects. Here I only delete textoDe and call errorText in both places, and I need to check that the error header is included. A test should confirm that an Error gives its message(), that a plain std::exception gives its what() text, and that gravar's fallback entry stores that text.